The single-instance tests end the first running app with a hard kill. An app that is killed never gets to remove its local socket, so the socket's name can stay behind in the temporary folder and affect later tests or runs. The tests should end the first app the way a session ends it, so that it cleans up its socket before the test finishes.

Today, two tests in SingleInstanceTest end the first process with first.kill() and then first.waitForFinished(10000). A kill sends a signal the app cannot catch. Its shutdown code never runs, so the local server's socket is probably left on disk in the temporary folder the test set up. That leftover can make a later start see a stale name, and it clutters a shared folder. In the test that uses a shared folder, the directory is removed afterwards, but the other test has no such cleanup. Terminating instead gives the app a chance to quit normally and take its socket away.

I'll put this in a small static helper, stop(QProcess&), in the fixture next to secondStartWith and withTemporaryFolder, so both tests use the same ending. It calls terminate() and waits up to 30000 ms. If the app still hasn't finished, it falls back to kill() and the old 10000 ms wait, so a hung app can't stall the suite forever. Where terminate() does not ask the app to quit in a way it handles, that fallback keeps the tests finishing, although the app probably still leaves its socket in that case. That is worth a look. The existing assertions on "brought its window forward" and the exit code stay as they are.